Formatting across the source is inconsistent. Some short function bodies are spread over several lines, and others are crammed onto one line. Test files still use two-space indentation and lines past the column limit. The code should follow one formatter style throughout so that reviews and diffs stay clean.

In the about window, Layout, CreateControls and CheckBox1_Action each hold a single statement, but each is written with its braces on separate lines. The formatter's style puts short single-statement bodies on one line when they fit within the column limit. So these three collapse to one line each. _CreateControls0 has a longer body and keeps its braced layout. No behaviour changes: the same ApplyLayout arguments, the same _CreateControls0 call and the same SetPrefBoolean("traditional_bpm", ...) call remain. The comment above CheckBox1_Action stays as it is.

The same pass reaches other files. The ptimer and tuning windows get the same collapse of short bodies, and the tuning window's crammed one-line PushButton actions are expanded to two statements each. The test sources move to four-space indentation, Allman braces and wrapped long lines. The build-order test has its expected vector realigned and its long loop line wrapped. Since this is purely cosmetic, the existing tests should pass unchanged, and they are the check that nothing semantic moved.